When "start with session" is stored as On, for instance by an older program or by an install since removed, nothing checks at start-up that an autostart entry really starts this program. Start-up should write a missing or wrong entry. On Windows it should also tell the user once about a machine-wide entry left by the older program, since that entry may launch a second copy.

The XDG autostart class can only add and remove an entry under entryPath(name), writing an Exec built by execValue. The Autostart interface is gaining startsThisProgram and machineWideEntry, so this header has to override both. For XDG, startsThisProgram should compare the entry file with exactly what add() writes, not just check that the file exists. An entry edited elsewhere, with another Exec or hidden or disabled by the desktop's settings, no longer starts this program, and start-up should rewrite it. I'll factor the text add() produces into a private entryText(name) so add() and the comparison share one source. machineWideEntry returns nullopt inline, because the older program only ran on Windows.

The tests should pin down four things: after add() the entry counts as right, an edited or missing file does not, a name that checkName rejects still throws, and machineWideEntry is empty.